Restoring a saved session bakes the photo's adjustments into a newly allocated texture, even when the bake already shown has exactly the same size. A restore should reuse the earlier bake's storage, as it already does for the colour texture, and avoid that fresh allocation.

Today `PrecomputedCompositor` can keep the bake's texture aside through `releaseInternalResourcesKeepingStorage`. It moves `m_bakedTexture` into `m_spareStorage` so the next bake of that size needs no new storage. Per its header comment, `releaseInternalResources` and a new image drop that spare. `restoreFromSavedSession_error` clears textures and sets a new image, so whatever the compositor held is probably gone before the restored bake happens. Keeping the spare inside the compositor would fight those drop rules, which exist for good reason. Instead, I will let the caller hold the storage across the image change. A take operation releases the bake while keeping its storage, then hands out the spare with `std::exchange` and leaves nothing behind. An adopt operation gives it back, but only when no bake already exists, so it never replaces a live bake.

In the restore, I take the storage next to `keepColorTextureForRecycling`, before `clearTextures`. I adopt it just before `prepareForRendering`, and only when the mask-mode-0 compositor is the baked one. Otherwise the shared_ptr simply drops at scope end. A null storage, or one of another size, should fall through to a normal allocation. The test restores twice and checks that the second bake keeps the same GL texture name and produces identical pixels.